The sitemap code and several other sources do not follow the project's formatting rules. Some lines are wrapped short of the column limit, some one-line function bodies sit on one line, and some includes are out of order. Reformat them so style checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this file, the definition of BuildSitemapFiles wraps its parameters across three lines, though the file name parameter fits on the first line within the column limit. ExportSitemap also splits its call to BuildSitemapFiles over two lines when it fits on one. Elsewhere the same inconsistency shows up the other way. Short functions such as FakeRecord, IsBlank and CompareSizes keep their bodies on one line, which the project's formatting now breaks out. One file lists cstdint before cstddef. The fix is to run the formatter across the tree rather than hand-edit only the sitemap file, so every file agrees with a single configuration.

The declaration of BuildSitemapFiles in its header has to be rewrapped the same way as the definition, and it keeps the nullptr default for `listed`. No names, signatures or logic change. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.